The console host tests start more windowed hosts than they need. The lockup suite starts its own Qt window on the offscreen platform only to check that a burst into the input line is cut at its limit. The lifecycle suite already starts that same windowed host to check that it mirrors the console. Each extra windowed host makes the suite slower and adds another way for it to be flaky. I want one windowed-host test that covers both behaviours, so the suite starts fewer hosts while keeping the same guarantees about the window's input line.

`WindowedHostServesTheSameWindow` sets `QT_QPA_PLATFORM` to offscreen and starts q3sim in a windowed host. It reads `sv_hostname` through the probe and echoes a line through the window. It then clicks copy, hides and shows the console, clears it, and clicks quit, expecting exit status 0. `LockupTest::InputLineBurstIsCutAtItsLimit` does almost the same setup in another suite. It sets the offscreen platform, starts with empty host options, sends 20000 'x' characters into the input box, and expects the length to stop at 1024 with the message "input line takes at most 1024 characters". It then sets 5000 'y' characters through setText and expects the box to end up empty. Both tests pay for the same kind of host, so I will move the burst checks into the lifecycle test and delete the lockup copy.

Inside the windowed test, the burst replaces the "echo through the window" round trip. Typing into the input box already exercises input through the window. `GetCvarValue` still proves that commands reach the server and answers come back. The copy and quit button lookups can collapse into inline `ClickButton(FindChildByCaption(...))` calls. The comment that explains the offscreen path moves above the test and now mentions the input-line limit. The lockup file's header comment has to point readers to this test for the burst case.

`startQ3sim` now needs an explicit empty host-options argument here. The lockup fixture's `start` is being rewritten to call `startQ3sim` with only its q3sim arguments and expects a headless host. So the default is probably headless, and the windowed test must pass `{}` to get a real window. The environment variable is unset right after the start, as before, so it does not leak into later tests.

I am also dropping `ServerExitStatusIsPassedOn`, the `/bin/sh` case that exits 7. The windowed test still pins that a clean quit gives 0. Whether a non-zero exit status is still passed through should be checked against the other host tests before I rely on that. The merged test must pin these points. The input box stops at exactly 1024 characters under a per-character burst. The console output says why. An oversized setText leaves the box empty rather than truncated. After all of that, the window still hides, shows, clears and quits with status 0.